When doctor finds the register answering, it prints the raw status byte (for example "status 0x06") with no explanation. The user cannot tell whether the register is ready, busy, or sent something that is not a status byte at all. Doctor should say what the byte means, the same way the status command now does. Separately, when the port name comes from somewhere other than --port, the rejection message for a bad name should name that real source instead of always blaming --port.

In the baud probe of DoctorSubcommand::Run, a nonzero status becomes a finding that reads "the register answers at N baud (status 0xNN)". The raw hex is all the user gets. The status command now interprets the byte with ECRStatusByte::Of and ECRStatusByte::Describe. I will call the same two functions here and put the description after the hex inside the parentheses. That keeps doctor's wording in step with status, and I avoid writing a second, separate reading of the byte. I cast status to unsigned char before calling Of, matching the masking already done for the hex text. The --baud advice is left as it is.

CliSession::AddressOf now takes a second argument, given, which names where the port came from, so that BadPortName can name it in the usage error. Doctor has to pass s.Options().portGiven. Without it, the call would not compile, since AddressOf gives given no default. A test should check that the doctor finding includes the meaning, for example that 0x06 reads as ready. It should also check that a bad name from a non-flag source is reported under that source.